The batch export test that checks `--skip-existing` reads the whole kept movie into memory just to compare its bytes, on top of checking its modification time. I want the test to state its intent plainly: a movie that is already complete is not written again.

Right now the test in `ExportBatchTest` captures both `keptBytes` and `keptTime` for `a-telemetry.mov` before the second run with `--skip-existing`. Afterwards it checks both. The byte comparison reads a full movie twice and holds it in memory. It also says nothing more about the behaviour under test than the timestamp check does. Skipping means the file is not opened for writing, and an unchanged `last_write_time` already captures that. If the export rewrote the file with identical content, the bytes would still match, so the byte check cannot catch a needless rewrite. The timestamp is the check that actually answers the question.

I will drop `keptBytes` and its comparison and keep only the `last_write_time` expectation. I will attach a message, "the complete movie is not written again", so a failure explains itself. One caveat: a rewrite that lands within the filesystem's timestamp resolution could go unnoticed. That is probably acceptable here, since the damaged and junk files are re-exported during the same run. Those two stay checked by `expectCompleteMovie`, and the JSON lines in `redone` are still examined.